The final passes of the scenario generator (warning look-back, approach windows, slowdown stepping and exit look-ahead) can run out of room or walk past last_cell with no distinct error code. Each of these failures should report its own specific code so it can be diagnosed.

The error namespace `scengen::errors` currently has codes for placement problems like kStationNotOn50, kTooManyStations, kSignalCellTaken, and for fill cursors running off the end (kFillPastLastCell). The final passes have no codes of their own. Those passes are the warning look-back before a signal, the approach windows before a slowdown, and stepping through a slowdown with its exit look-ahead. When they hit the start or the end of the cell array, they probably either reuse an unrelated code or fail silently. I want a separate code for each pass so a failure points at the pass that hit it. There is a free gap at 11–14 between kTooManyStations and kBeyondCellArray, so I put the three no-room codes at 11–13. Running past last_cell looks more like the 2xx internal-consistency group, so it goes next to kFillPastLastCell as 207.

The code that runs these passes still needs checking, to make sure each bound check returns the right code. Tests should build short layouts that force each case: a signal too close to cell 0, a slowdown with no approach room, and a slowdown running into last_cell. Each test should assert the exact code returned.